When the Open Project dialog is run modally, pressing its Help button opens the help window, but that window cannot be used. The modal dialog blocks input to every window except its own, so the help page cannot be scrolled, read or clicked until the dialog closes. Help asked for from a modal dialog should be usable beside that dialog.

At present ShowHelpTopic only fetches ProgramHelpWindow() and calls ShowTopic on it. That window is a separate top-level window, so while a dialog runs under exec(), Qt's modality blocks it. The help appears, but it cannot be used. Making the help window itself modal would instead block the dialog. Making the dialog non-modal would change how every caller behaves. Instead, when QApplication::activeModalWidget() returns a widget, I reparent the help window to that widget with Qt::Window. It then stays a window of its own but counts as part of the modal dialog, so it takes input and closes together with it. I skip the reparent when the parent is already right, and when the modal widget is the help window itself. With no modal widget, setParent(nullptr) makes it top-level again. I should check that a reparented window still shows correctly once its parent dialog is gone.

In the Open Project dialog test, I first click Help on a shown dialog and check that the help window is visible with the title "Choosing a project". Then, inside AnswerModal during exec(), I click Help and check three things: the dialog is still the active modal widget, the help window's parent is that dialog, and the help window is visible.